While the host plays, the pattern page should move the rate lane's play head without redrawing the whole lane on every frame. Redrawing the full strip copies all the lane curves, evaluates the rate and traces its path each time, even when only the one-pixel head has moved. That wastes editor CPU. Only the head's old and new positions should be refreshed as it moves. The rest of the strip should redraw only when something it shows has changed: a parameter, a lane edit, the tempo or the hits. The hit grid needs the same behaviour.

Right now `RateLane::paint` works out the play head by itself. When `processor.isPlaying` is set, it takes `buildBeat` modulo `buildBeats`, wraps a negative result back into range, and fills a white one-pixel column from y = 10 down to `bottom`. The position depends on the local lane width `lw` and `laneLeftEdge`. Nothing outside the paint knows where that column is. So whatever animates the head probably has to invalidate the whole lane, and each frame pays for `snapshotParams`, `snapshotLanes` into `laneCopy` and the rate path.

My plan is to move the head geometry into `playheadArea()`, which returns an optional float rectangle and is empty when not playing. `paint` will fill whatever it returns. `playheadBounds()` gives the integer container of that rectangle, so the page can repaint just the strip the head left and the strip it now covers. `paint` and the invalidation then share one computation and cannot drift apart. The function takes `buildBeats` from `params.bars`, clamped to at least 1, times 4. It takes the width and bottom from `laneArea()`, where the old code used `lw` and `bottom`. I still need to check that those match the locals `paint` uses for the rate path, so the head stays lined up with the curve.

Once the page stops repainting the whole lane, real content changes could go missing. To cover that, each paint records a hash, `paintedInputsKey`, of what the strip is drawn from besides the play head and the tool. That means the bars, pattern, hit range and sync, host macro, build value, gap, swing and swing grid. It also means the LFO settings, edit counter and custom flag for both the build lane and this lane, plus master on, host BPM and `hitsVersion`. `repaintIfInputsChanged()` compares a fresh key with the recorded one and repaints only when they differ. The page calls it on its tick after repainting the head strips.

I could have compared a full `EngineParams` snapshot and the lane data. Hashing keeps the check cheap and avoids copying the 60 kB lane block that `laneCopy` exists to avoid. The lane curves are covered by the edit counters rather than their contents. The key is taken at the start of `paint`, right after the theme lookup, before the snapshots. If something changes between the two, the next tick sees a different key and repaints again. The worst case is one extra paint, never a stale strip. When `lane` equals the build lane, its inputs are hashed twice, which does no harm. When playback stops, the bounds go empty and the page still erases the last shown strip. `HitGrid` gets the same split, with its own key over the hits and the build span.

Tests should check that `playheadBounds` is empty when not playing. They should check its x for a known `buildBeat` and bar count, including a negative beat that wraps. They should confirm that the key stays the same across repeated calls with unchanged inputs, and that changing any one listed input, such as a lane's edit count or the host BPM, changes the key.